The crash test that kills a save and then kills the following open redoes the killed save from scratch for every open step. This is slow, and it assumes the save behaves the same each time. Each open step should start from exactly the same leftover files the killed save produced.

For each save step from journalRename up to steps, the inner loop over openStep currently calls PutOldDocument and then KilledAt(step, SaveNew) on every pass, before killing Open at openStep. That reruns the whole interrupted save once per open step. If the save is not perfectly deterministic, for example in temp names or timing-dependent leftovers, the open steps may not all be tested against the same directory state. Even when it is deterministic, the repeated work adds up across both loops.

I plan to run the old-document setup and the killed save once per save step, before the inner loop. I'll record every entry in dir together with its bytes using Read. At the start of each inner pass, I'll remove everything in dir and write the recorded files back with Write. That way every open attempt sees an identical snapshot. The snapshot is a flat directory_iterator walk, so it probably assumes the save leaves no subdirectories; I'll check that. The SCOPED_TRACE stays inside the inner loop, the loop still ends when KilledAt for Open returns false, and OpensWhole still checks each case.